The screen renderer always draws the 80x25 picture at the terminal's top-left corner and assumes the terminal is exactly 25 rows. On a larger terminal the picture sits in a corner. On a 24-row terminal, drawing row 25 and placing the cursor there can scroll the display. The picture should stand centred on a larger terminal, with the surround blank in the terminal's default colours. On a 24-row terminal it should show rows 1–24 and never scroll. Cursor placement must follow the picture, and incremental updates must stay byte-cheap and correct.

Today the renderer treats picture cells and terminal cells as the same thing. `put`, `draw_run` and `move_after_erase` pass picture `Place`s straight to `go_to` and `cursor_move`. `render` loops over `con::screen_rows` and clamps the final cursor to 25 rows. The cost tricks also lean on that identity. The resend path in `go_to` reads `shown.cells[to.row][c]` for each column from the cursor's up to the target's. The `'\r'` variant assumes column 0 is the picture's first column. `Way::erase_line` assumes the end of the picture's line is the end of the terminal's line. All of these break as soon as the picture is offset or cut short.

I want to keep `shown.cells` in picture coordinates, because `stale` and the run logic compare them against `next.cells` directly. `shown.cursor` will be in terminal coordinates, since that is what the escape sequences address. The `Shown` struct gains a `Viewport` with top, left, rows and the terminal's width. One small helper converts a picture place to a terminal place, and every call into `go_to` or `cursor_move` goes through it. The alternative is to offset inside `cursor_move` itself, but that would muddle the final cursor placement and the vertical/CR arithmetic in `go_to`, which already work in terminal units.

Inside `go_to`, the resend lambda indexes cells by subtracting `v.top` and `v.left`. The same-row resend is only valid when the cursor's column is at or past `v.left`; otherwise it would index before the picture. The CR resend only makes sense when `v.left == 0`, because CR lands on the terminal's column 0. Cursor tracking after writing is shared by `put` and the REP path, so I'll give it one helper. It stores `view.left + past` and keeps the existing conservative rule of forgetting the column once the picture's last column is written.

EL erases to the terminal's right edge, not the picture's. If the terminal is wider than the picture's right edge, a BCE erase-line would paint the surround in the run's background. So erase-line is allowed only when `view.left + con::screen_cols >= view.cols`. ECH is bounded by its count, so it stays. Its cost estimate in `move_after_erase` now measures moves in terminal coordinates, which matters once CR-relative distances change. The REP check becomes a plain `profile.rep` flag and the `repeatable` helper goes. The ASCII-only variant probably existed only for rxvt, which the round-trip cases no longer list, so the profile change needs a look elsewhere.

`render` loops over `shown.view.rows`, so row 25 is never addressed on a 24-row terminal. The cursor is clamped to `view.rows` and offset by top and left. The initial `\x1b[0m\x1b[2J` already clears the surround to default colours, so only its comment changes. The terminal side has to compute the viewport from the window size: centred, with rows capped at `con::screen_rows`. It must also set it on `Shown`, which a resize already resets.

The round-trip test should run the emulator at several sizes. 40x120 centres at top 7, left 20. 24x80 cuts to 24 rows. 24x101 is cut and offset horizontally, with no CR shortcut. 25x81 has left 0 but a terminal wider than the picture, so erase-line must be refused. Each case checks the picture cells at the offset, the cursor position with its row clamped, and that nothing scrolled.